When Chinese is chosen in specview, the program's own texts are translated, but the figure table's texts are not. For example, the reason a narrow green LED has no correlated colour temperature still reads in English. Choosing a language should translate these figure texts as well. Switching back to English afterwards should bring every text, including the figure reasons, back to English. Otherwise the Chinese panel is half English.

Today the reason for a chromaticity too far from the Planckian locus, kFarFromLocus, is an inline constexpr character array defined in the header. Whatever computeFigures returns as its reason therefore probably never passes through a translator lookup. Making it an extern declaration lets one source file define it with a translation marker, so the text can be extracted and looked up at run time. The language setup also has to load the figure table's translations, not only the program's own file. Installing a language must replace what an earlier one put in place, too. Switching from Chinese to English matters most here: if the English file does not cover the figure contexts and the Chinese translator stays installed, the figure reasons would stay Chinese. The other programs sharing these figures appear to be handled in the same way.

The test should use a Gaussian LED centred on 530 nm, which lies well beyond 0.05 from the locus. After specview::language::install with "cn", it checks that "Light quality" in the specview::FiguresPanel context becomes the Chinese title, and that computeFigures(led).reason matches the Chinese sentence exactly. After installing "en", it checks that the reason starts with the English wording again. Translators stay installed on the application, so this test runs last in the class to keep it from leaking into the others.